Tests of the earth pressure sheets still assert on the global CurrentSheetName, and the workbook access layer still relies on it. Sheet writers now describe their edits per sheet and apply them to the session's workbook, so that global no longer means anything. The tests should check the workbook's active sheet directly, so they keep passing once the global is gone.

The fixture that fills the earth pressure template checks CurrentSheetName against kSeismic. It does this both after FillEarthPressureTemplate and after LayoutEarthPressureResultSheets. It also checks the active sheet of ExcelApp's active workbook, but only after the layout step. ProjectWorkbook.h is being replaced by WorkbookSession.h. There, writes go through ApplyToSession on SheetEdits that each name their own sheet, and the access layer is built on a throwaway sheet string. CurrentSheetName then carries no state the writers keep up to date, so any assertion on it checks nothing real.

What the user sees is the sheet the workbook has active. So after the fill step I check ExcelApp->ActiveWorkbook().activeSheet().name() against kSeismic in place of the global. After the layout step I drop the global check, because the active-sheet check and the check that A1 is the active cell already stand there. The test should pin that both steps leave the seismic sheet active. The include of ProjectWorkbook.h, which this file lists twice, becomes WorkbookSession.h. The conditions sheet tests need the same cleanup, and so does any other code that still reads CurrentSheetName.